Name resolution for table qualifiers, aliases and CTEs currently demands an exact-case match. A query that defines `WITH w AS (...)` and then reads `W`, or aliases a table as `o` and then writes `O.id`, is valid to every engine we target, because unquoted identifiers are case-insensitive. The tool still fails to link the reference to its CTE or table. As a result, go-to-model, CTE inlining and rename either miss references or treat them as unrelated. Qualifiers, aliases, table names and CTE names should match regardless of ASCII case wherever they are resolved.

In this file, `first_table_named` collects the nodes above IDENT tokens spelled exactly like the qualifier. It calls `syntax::parents_of_tokens_spelled` with the default spelling. `relation_read_by`, `cte_around` and `qualifier_names` all compare names with `==`. Some of those comparisons are directly between an `optional<string_view>` and a `string_view`, so an absent name simply never matches. Any case difference therefore breaks the chain: `O.id` never finds the table aliased `o`, and a `W` reference never reaches `cte_around` for `w`. No engine tells unquoted `W` from `w`, so this is plainly wrong.

The token search already has a `syntax::Spelling` parameter, and I pass `Spelling::AnyAsciiCase` there. I do not want to lowercase the whole tree or normalise names at parse time. That would lose the original spelling, which rename and inlining need in order to write text back. Each equality becomes `ascii_equal_ignoring_case` from `base/text.hpp`. Where the left side is optional, I unwrap it explicitly so that an unnamed table or CTE still fails to match rather than matching everything. ASCII-only folding is deliberate. Unicode case rules differ between engines, and the identifiers we care about are ASCII.

The same rule has to hold everywhere a name is resolved, or the features will disagree. `nodes_naming` gains a spelling argument. It defaults to `Exact` so that other callers keep today's behaviour. Rename uses the case-blind spelling when it looks for qualifiers and for readers of a CTE. Its clash checks also become case-blind, and the duplicate-CTE check must now skip the CTE being renamed: otherwise renaming `w` to `W` would refuse because it clashes with itself. CTE inlining gets a case-blind helper. When inlining a reference without an alias, it should keep the reference's own spelling as the alias, not the CTE's definition spelling.

Tests should cover several cases. A CTE defined in lower case and read in upper case resolves to the CTE for definition, inline and rename. An alias like `o` is reached through `O.col`. Two tables differing only in case count as a clash on rename. Renaming a CTE to a case variant of its own name is allowed. A table reference with no name still never matches.